The JPEG decode benchmark only times files coded in a single scan. A frame whose components come in several scans, one per component, goes through a different decoding path that is never timed, so nothing shows how it compares with djpeg or with our own one-scan decode of the same picture. I want such files measured at 4:4:4 and 4:2:0, at 24 and 96 Mpixel. Each should be set against djpeg and against our one-scan decode, with CPU and memory targets, so a regression is visible. A `scans` argument should run only these rows.

Today the bench builds its inputs with MakeInputs, codes JPEGs with cjpeg, and sets our decoder against djpeg through peer::SideBySide, printing each pair with peer::PrintRow against peer::kNoSlower. The optional fourth argument picks decode or encode, and an empty value runs both. Every JPEG it decodes is coded in a single scan. That means the path for frames whose components come in several scans is never timed. The decoder now decodes those scans side by side, one MCU row of the frame at a time, into a single row of coefficients. The point of that design is that processor time and memory should stay close to the one-scan case, and I want the bench to show whether they do.

The fairest comparison is the same picture coded twice, differing only in scan layout. I use cjpeg -quality 90 with -sample 1x1 or 2x2. One file is a plain encode; the other adds -scans with a script of "0;", "1;" and "2;", one scan a component. Both go to Decode(…, 1) and then through SideBySide, so each gets a normal row against djpeg. Under the two rows I print our own ratio, three scans over one scan. For CPU I use cpuSeconds of the best timed runs and target at most 1.5. For memory I use privateMb and target at most 1.2. Each ratio gets a peer::Verdict. The ratios are printed only when both pairs are Ok, because a failed pair has no meaningful numbers to divide.

All of this goes into one helper that takes the Inputs, the size label and the scratch folder. It writes the scan script once into the scratch folder. For each sampling it derives file names from in.jpg with its last four characters removed, which assumes a ".jpg" suffix. It exits if either cjpeg run fails, as the other setup steps do. It removes both JPEGs after each sampling and removes the script at the end.

In the full decode run the helper runs on the existing 24 Mpixel inputs before the page-traffic count, and on the 96 Mpixel `big` inputs inside the decode block. For `scans` alone I don't want the rest of the bench, or the encode-side inputs, to be built. So `only == "scans"` has to make both `decode` and `encode` false. After the check for djpeg and cjpeg, that mode prints a heading and the legend. It then loops over factors 1 and 2, calling MakeInputs with the labels "24" and "96", scaled dimensions and false as the last argument, which probably skips the encode-side input. It runs the helper on each input, removes the PPM after each factor and returns. The usage line in the header comment gains `scans`, along with a short description of the new rows.

There are some edge cases. The 96 Mpixel three-scan decode is where a store of all coefficients would have shown up in memory, so the memory target matters most there. 4:2:0 matters because its luma scan covers a different grid of blocks than the chroma scans. Cleanup must happen even when a pair fails, so the removals are unconditional.

This is a benchmark, not a pass/fail test. Correctness of several-scan decoding is pinned in the decoder's unit tests: identical pixels with tables defined between scans, and the same failure each time a broken file is begun again. Running the bench with `scans` should print four row pairs, each followed by a ratio line.